When a Python bot fails with "No module named 'vorlen'", the preflight hint tells people to copy vorlen*.so beside the bot's script. That is no longer how a boxed bot finds the module. The hint should point to the install that actually works.

Right now `hintFor` notices the missing-module line on standard error and appends advice to copy vorlen*.so beside the script, with a pointer to the Python starter kit. A boxed bot's Python looks for modules where the system's Python does, because the box shows those paths. A copy next to the script is therefore the wrong thing to recommend. The right advice is to install vorlen's package or, from a build tree, run `sudo cmake --install build --component python --prefix /usr`. I keep the pointer to the starter kit in parentheses at the end.

The detection itself stays the same: it is still a substring find on `lastErrLine`. The other branches for a plain last line and for an empty one are untouched. I rewrite the comment so it gives the reason for the new advice.

The preflight test that pins the exact wording for bots/py/imports.py has to be updated to the new text. It should keep checking that the stream form still gets the bare "No module named 'vorlen'" message. The Python starter kit's README probably needs the same install instructions so the hint's pointer stays true.